The codebase has drifted from its own style rules. In the main window source, and in several other files, the #include lines are out of order: widgets, students and platform headers are mixed in among app and core ones. Some wrapped lines and string continuations are misaligned or run past the column limit. Some member functions, such as the blink-timer handler and the window-activation handler, still use capitalised names while the rest of the class uses camelCase. Please bring these files into line with the project's formatting and naming conventions so that diffs stay clean and the code reads consistently. Behaviour must not change.

Right now the main window source starts with its own header and then a block of project includes in no clear order. ClickableLabel sits right after the own header, and ProgramPictures, SaveStudent, SchemePicture, TextColour and TranslatedText sit right after MainLayout. AboutDialog comes after UserPanels, and EventSounds and KeyboardPictureFile come after ColourScheme. The code compiles, but a new include has no obvious place to go, and any formatter run will churn this block. The fix is to sort the block alphabetically by full path: app, core, drills, keyboard, options, overview, platform, progress, students, widgets. The own header stays first and the Qt system includes stay in their separate group below.

Formatting has drifted too. The continuation strings of two QT_TRANSLATE_NOOP messages, kSoundFilesMissing and kWelcome, are one column short of lining up with the first string argument. The setUiWindowTitle call in the constructor probably runs past the project's column limit, so it should break after the opening parenthesis with the arguments on the next lines. None of this changes any text. The translated strings stay byte-for-byte the same, and that matters because the translation tooling looks them up by source text.

The naming problem is the real reason to touch code rather than whitespace. BlinkTick and FormActivate are capitalised, while members such as buildControls, layOut, openRoster and paintUserPanelBackgrounds are camelCase. I'll rename BlinkTick to blinkTick. For FormActivate I don't want a mechanical formActivate, because "Form" means nothing in a QMainWindow subclass. What the function actually does is run when event() sees QEvent::WindowActivate, so activated describes it better. I considered moving the work into an override of changeEvent or showEvent instead. I'm not doing that: it would change when the code runs, and this task is meant to have no behaviour change. So event() keeps calling QMainWindow::event first and then the renamed handler.

Other code has to follow. The declarations in the MainWindow header need both renames. The connect call on m_hintBlinkTimer must point at &MainWindow::blinkTick. That is a pointer-to-member, so a missed rename fails at compile time rather than silently. The MainWindow test calls form->BlinkTick() directly to make the hint visible, so it needs updating too. That means blinkTick is probably declared somewhere the test can reach, and I'll keep its access level as it is.

The same cleanup fits the sibling files. DrillEngine has SetTargetPanel, ShowRow, DrillStart, HandleDrillKey, EnableDrillButtons and related methods. StatisticsWindow has ChartPageChanged and the ButtonPrint*Click handlers, plus unsorted includes and overlong signatures. I'll give them the same treatment in the same pass so the convention is applied everywhere at once. For each renamed function I still need to search for its callers, including tests and any other windows, because anything not reached through a connect pointer could hide a stale name in a string or comment.

For tests, the existing MainWindow suite should pass unchanged apart from the renamed call. linkClickStopsTheHintAndClicks still drives blinkTick and then checks that the Image7 hint is visible, which pins down that the timer slot toggles visibility as before. Activation behaviour already runs through activate(*form) in linkClickStopsTheHintAndClicks, and that covers the renamed handler indirectly. A clean build is the main check, since it proves every reference moved together, and a formatter run over the touched files should then produce no further changes.